When a lesson page item follows a text line and is given a role, the lesson builder always puts the role box to the left of the line. For right-to-left scripts the line begins at the right, so the box sits at the far end from where reading starts. The role box should stand where each line begins to be read.

Today buildItem takes the item's rectangle from audioArea, which returns either the explicit audio rectangle or the padded box of the named text line. When no role_rect is given, the role box is always placed kRoleGapPx to the left of that rectangle. The text layout already works out direction, since it uses rtl to place right-to-left lines at the right. That fact is dropped, though, because only a PictureRect per line reaches the builder. I will have layOutText keep a TextLine that holds the box and a right_to_left flag, and swap audioArea for a lookup that returns the line, or null when the item names no line. A small helper then puts the box right of audio.right when the line reads right to left, and left of audio.left otherwise. An explicit role_rect still wins. Items with an explicit audio rectangle keep the left side, because they have no direction. Empty lines still count as missing for 'line'.

The existing script test will give every item role "A" and check m_rectRole. For right-to-left scripts role.left must lie past the line area's right edge, and for the others role.right must lie before area.left. The role box also still has to pass mustLieOn, so very wide right-to-left lines could now fail at the right edge.